Whenever a site's customer or classification is saved, every work, material and allowance record of that site gets rewritten, including the ones that already carry the right values. Another desk holding those records then can't save, because it sees a conflict from a change that isn't real. Only records whose values actually differ should be touched.

Today GENBA_TRIGER runs, for each of T_JISSEKI, T_J_BUZAI and T_J_TEATE, an UPDATE that sets CUST_ID and G_KUBUN_ID on every row with the given GENBA_ID. Saves are now checked by key and record version. With that check, any write by another desk counts as a conflict, even one that writes the same values. So this blanket rewrite gives every row of the site a new record version, and an open entry window holding any of them would fail to commit. I add a condition that skips rows already matching. I use IS DISTINCT FROM rather than <> so that a NULL CUST_ID or G_KUBUN_ID still counts as differing and gets updated. The row set narrows to the rows that differ, but the bound keys stay the same: :CUST_ID and :G_KUBUN_ID are just used twice.

A test should show two things. First, a window that read site rows with their versions can still save after the trigger runs with unchanged values. Second, rows that actually differ, including ones holding NULL, do get updated and then conflict as expected.